A long-running query sent through the ADO layer cannot be interrupted today. Once a statement starts executing, the caller is stuck until the driver returns. Running statements should be stoppable, the same way connecting already is, so that a user can cancel a slow query instead of waiting it out.

In Command::Execute, the parameters are bound and then SQLExecute(stmt) is called directly, with rc taken straight from it. Nothing outside that call knows which statement handle is busy, so nothing else can ask the driver to cancel it. The other execution paths have the same gap: Connection::Execute, Recordset::Open and runBound each call SQLExecute or SQLExecDirectW bare. Connection already has a StoppableConnect for the connect step, so I'll follow that pattern with a StoppableStatement: an RAII guard that registers the handle for the duration of the call.

I'll declare rc up front as SQL_ERROR and scope the guard tightly around the execute, so the handle is unregistered before raiseDiagnostics runs. A guard is better than explicit register and unregister calls because raiseDiagnostics throws, and because scoping keeps diagnostics and row counting outside the stoppable window. A cancelled execute should come back as an error and go through the existing diagnostics path. A test should check two things: a stop request during a slow command makes Execute raise instead of hanging, and a stop request after the call returns leaves the statement alone.